The report code and the report-folder helpers live in namespaces with Portuguese names (`relatorio`, `arquivos`). Most other code, such as `db` and `ui`, already uses English namespace names. The two should be renamed to English (`report`, `files`) so the codebase is consistent. Every caller, including the command-line report runner, the report window and the tests, should keep building and working exactly as it does now.

The command-line report runner in `cliReport` picks the report folder. When the database address is a server it calls `arquivos::pastaRelatoriosServidor()`. Otherwise it uses the folder next to the database file. Unless the name is a path, it then finds the file with `relatorio::localizarArquivo`, builds a `relatorio::Relatorio`, and checks the PDF destination against the protected files with `relatorio::recusaSaidaPdf`. None of that behaviour needs to change. Only the namespace qualifiers change, to `files::` and `report::`. I am renaming the namespaces outright rather than adding aliases that keep the old names working. Aliases would leave two spellings in use and defeat the point of being consistent.

The rename has to land in every place at once: the namespace declarations themselves, the `frmRelatorios` header and source (the `executar` signature, the `relatorio_` unique_ptr, the `Cancelamento` pointer, the `nomeArquivoSugerido` calls), and the `TstRelatorio` tests. I am keeping the member variable `relatorio_` and type names like `Relatorio` as they are. Only the namespaces move. I still need to grep for any remaining `relatorio::` or `arquivos::` qualifiers and `using` directives in other files. The existing tests for `lerTexto`, `verificarSelect`, `formatarValor` and `localizarArquivo`, including the path-escape cases, should pass unchanged under the new names. That confirms the rename changes no behaviour.